The options panel has no way to turn on rendering of pages that are built by scripts in a headless browser, even though there is a stored setting for it. Users need a visible checkbox that shows the saved choice and saves any change they make.

Today the text row of OptionsPanel holds the text mode combo and the alt-and-title checkbox. Restore fills them from settings_, and Connect writes each toggle back. There is a Render setting with SetRender, but nothing in the window exposes it, so the only way to change it is to edit the settings store. I plan to add a render_ checkbox to that same row, before the stretch, following the altAndTitle_ pattern. It gets its own text, an object name of "render" and an accessible name copied from its text. Restore sets it from settings_.Render(), and a toggled connection calls SetRender.

Unlike altAndTitle_, the box does not depend on text mode, so it stays enabled at all times. A pointer member has to go in the header. The test sets Render to true before the window opens, finds the box by object name and checks that it shows as checked. It then unchecks the box and checks that a fresh Settings read returns false.